The modem options test writes its settings file into a fixed "options-modem" folder under the shared test temp directory and never cleans it up. Concurrent or repeated runs can collide or see stale files. Each test should get its own fresh folder that is removed afterwards.

Right now the FrmOptionsModem fixture builds a path from testing::TempDir() plus the fixed name "options-modem", creates it, and writes Tramelo.ini there with the PTY slave path as COM1. Nothing ever removes that folder. Two runs at once share the same file, and a leftover Tramelo.ini could affect the next run. Other tests have the same kind of ad-hoc setup: pid-suffixed names, mkdtemp, fixed names with remove_all. So I want one shared scoped temporary directory helper in the support folder. It makes a unique folder, joins paths with operator/, and deletes the folder in its destructor.

In this fixture, dir becomes that helper. ctx.settingsPath is assigned straight from dir / "Tramelo.ini", so the join probably has to give something assignable to a std::string. Member order matters. dir is declared before ctx, so the folder exists when the constructor body runs and is destroyed after ctx. A test should confirm that the settings file is still read with the COM1 mapping.